When a customer's ledger is built and a sales line in the file is damaged, so that its slip number or date is not a whole number, the "Read Error(172)" message box appears while the sales lines are still being read. As long as it waits for OK, the database stays read-locked, and another installation cannot commit its writes. The read should end its sales rows at the first damaged line. The error should be reported once, only after the read is over. The lines before the damaged one should still appear as they do now.

Today `QURIAGE_DATA` streams the joined seq2/seq1 rows through `SQL_EXE_ROWS` and holds each row in `pending` until the next one arrives. The next row tells whether the held line ends its slip. The check for a damaged slip number or date sits inside the `line` lambda. On failure it calls `say("Read Error(172)")` right there, in the middle of the row callback, while the statement is still handing out rows. It also sets `stopped`. The callback then ignores every later row, but it never ends the read, so the statement keeps stepping to the end with the message box already shown. The box is the real problem, because it holds the read lock for as long as the user leaves it open.

I am moving the check into the callback itself, applied to each newly read row. When the row is unreadable, I record that and return false so the read stops there. I then call `say` only after `SQL_EXE_ROWS` has returned. The store probably holds back notices that are raised mid-read as well, but saying it after the read keeps this code from depending on that. It also leaves `line` handling only readable lines. The line held before the damaged one is still taken, with `lastOfSlip` computed from the damaged row's slip number exactly as before. The damaged line itself is never passed to `line`. The final flush runs only when no damaged row was met. The `r0 == 255` path comes before the message and is unchanged. I need to check that stopping the read from the callback is not reported as 255 and does not reach that path.

A test should cover both kinds of damage: a slip number that is not a plain integer, such as one containing a full-width digit, and a date with a fraction. In each case the slips before the damaged line should appear with their tax rows. Nothing from the damaged slip or any later slip should appear. The message should come exactly once. While it waits for OK, another connection should be able to begin, write and commit.